Label-stock memory (the last product chosen and the used cells on each sheet) is read and written through a bare QSettings made at each point of use. A failed write goes unnoticed, and tests cannot point the application at a settings file of their own. The settings should be owned once by the application, replaceable by a test, and able to report a write failure to the user.

Today Context holds the platform services and the help-file setting. PrintManager calls stock::userSettings() to build a fresh QSettings for the user scope, and StockTab and SheetMemory take a QSettings reference. Nothing reports whether a write succeeded, and a test can only reach the real user file. I want Context to own a single platform::Settings and hand it out through settings(). The constructor gets an optional unique_ptr. When it is null, Context builds one from platform::Settings::userFile(), so desktop callers stay as they are and a test can pass its own file. I am not making it another member of Services, because Services is meant to hold the substitutable system bits built by systemServices(). Settings needs a default made here rather than in every caller.

Other code has to follow. SheetMemory moves to read()/update() on Settings, working on SettingsText, and setLastProduct returns bool. StockTab takes platform::Settings&, and PrintManager gets it from Context. PrintManager shows takeProblem() once after a print, and the print still counts even if the write fails. StockTab shows the problem in a note label. Tests should pin down three things: a null settings argument falls back to the user file, an injected settings object is the one settings() returns, and a failed write yields a single message while the print is still recorded as done.